GLUT_ELAPSED_TIME from glutGet should count milliseconds from glutInit, as GLUT programs expect. Today it reports the page's raw clock, so time-based animation starts from an arbitrary offset instead of zero. The clock should start at initialisation.

Today glutGet with GLUT_ELAPSED_TIME casts spheres_glut_elapsed_ms() straight to int. That host function gives the page's clock in milliseconds. GLUT defines the value as the time since glutInit, though, and glutInit currently ignores its arguments and records nothing. Anything that loads or runs before initialisation is folded into the first reading. I also want the host header's comment to say "the page's clock" rather than promising a start point that this side then has to define.

The smallest fix is to read the clock once in glutInit, keep it as a double in the window struct, and subtract it in glutGet before the int cast. Subtracting before the cast keeps the fraction until the very end. If glutGet runs before glutInit, startMs is zero, so it falls back to the raw clock. That seems acceptable, but I should probably note it. A test should check that a reading taken right after glutInit is near zero, and that later readings go up by the real elapsed time.